If a named pipe sits in the plugins folder under a library's name, start-up passes over it without a word. The user only notices that the matching wizard is missing and gets no reason. Worse, anything that opens the pipe to read it may sit waiting for a writer. The pipe should be reported at start among the refused libraries, with a message saying it is a named pipe and not a library. Neither registering the plug-ins nor loading them ahead should wait on it. Tests elsewhere also need this test's helper for reading files as an ordinary user.

This test file keeps its own ReadingByPermissions class in an anonymous namespace. It uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, then restores the saved set in its destructor. That lets the cut-short-or-unreadable test see permission refusals even when the suite runs as root. The task-list test now needs the same lowering. So I am moving the class unchanged into the testenv namespace of the shared file-system fixtures, next to OrdinaryUser and openToEveryone. Here I refer to it as testenv::ReadingByPermissions. The capability and syscall headers go with the class, and this file takes sys/stat.h for mkfifo.

The pipe case is the real gap. The refusals this suite already checks cover libraries with no factory, libraries cut short, and unreadable libraries. A FIFO named like a library fits none of these. It is probably dropped somewhere along the way, which is why its wizard simply goes missing. Opening a FIFO for reading normally blocks until a writer shows up, so any step that opens candidates before checking their file type risks hanging start-up. Both PluginPreload and the registration path need a look. Each should check the file's type before opening it and refuse anything that is not a regular file, with the reason "it is a named pipe, not a library." That text has to match between the two paths, because the test compares the whole registered message.

A permission trick does not apply here: a pipe is refused for what it is, not for who is reading it. So the new test needs no capability lowering. I build the plugins folder with TQTestWizard and TQTestHidden and make a FIFO called TQTableWizard.so with mode 0644. I construct a PluginPreload on the folder and release it, then check the registered refusals.

The test should pin the exact message text for the pipe. It also covers the no-waiting requirement without any timing check: if either the preload or the registration opens the pipe and blocks, the test never finishes instead of passing. The other two libraries stay in the folder so the check runs with real libraries present.